On builds that use a faster inflater than zlib, a PNG whose image data contains a Huffman block with an incomplete code is treated differently from platform to platform. zlib stops there and the file counts as damaged image data. Other inflaters read past the bad block, so the same file can come back as a bad filter byte, as missing rows, or as needing a palette. A file should be refused for the same fault everywhere, whether or not the game's palette is supplied, and nothing decoded should be handed back.

Today decodePngPicture runs checkPng and returns early if the checks fail. A non-indexed PNG with no palette then gets kNeedsPalette. Anything else goes to decodePng. checkPng inflates with whatever inflater the build uses. Where that is not zlib, the checks can pass a stream that zlib would reject. The rejection then surfaces later, under whatever name the later step gives it. So one file can be damaged image data on one platform, a filter problem on another, and "needs a palette" on a third. That is the inconsistency to remove.

The obvious fix is to make checkPng always inflate with zlib. That gives up the faster inflater on every good file, which is the common case. Instead I want to keep the fast checks and, only when a picture is refused after checkPng passed, ask zlib for its verdict on the stream. That is what confirmPngStream is for. If zlib refuses, its refusal replaces the later one. If zlib passes, the original refusal stands. To make zlib's verdict testable on any platform, the checks take the inflater as a parameter through checkPngUsing with kZlibInflater. This test file therefore needs png_inflate.h.

The edge cases come from where the bad block sits relative to the rows. In one case every row arrives in a stored block before the bad one. In another, a row with filter byte 7 follows inside the bad block. In the third, a row is simply missing. Each needs checking both with a palette, where decoding runs, and without one, where kNeedsPalette would otherwise be the answer before any decoder. The all-rows case matters most: a lenient inflater could hand over a complete image. I still need to look at how decodePng consumes the stream to be sure that case ends in a refusal that reaches confirmPngStream rather than a success. The test will tell me.

Building such a stream by hand is the awkward part, since no encoder emits an incomplete code. I'll write a small bit writer. It sends values least significant bit first and Huffman codes most significant bit first. With it I can emit a final dynamic block with 257 literal/length codes and one distance code. The code-length code gives length 1 to symbol 2 and length 2 to symbols 17 and 18. Literals 0, 1, 7 and 256 get two-bit codes, so the literal code is complete. The single distance code of two bits is the incomplete part. The stored block in front carries the rows that should arrive intact.

The Adler-32 at the end has to cover everything intended: the stored rows plus the literals. That way the checksum is never the reason for a refusal, and only the incomplete code is. The picture is 8-bit grey, 5 by 3, so each row is a filter byte plus five samples.

The test should pin down three things for each case. First, checkPngUsing with kZlibInflater returns kPngBadImageData, which is the reference verdict. Second, importPicture returns kPngBadImageData both with a two-colour palette and without one. Third, image.compressedData stays null, so a refusal leaves nothing allocated behind. I'll put the case name and the palette choice in the failure messages so a failure points at the exact path.